The fuzzer that checks our own plain ZIP reader against libzip treats any difference in entry names as a find. That is too strict. The office names entries by the names stored in the directory, but libzip reads the name a Unicode-Path extra field gives when one is present, so honest archives can trip the check. The harness should accept exactly that difference and nothing else. It should also catch the opposite fault: a package whose Unicode-Path fields name entries differently must be refused before libzip reads it, and must never reach libzip.

Today `CheckPlainReadsAsLibzip` walks the plain reader's entries and, for each index, demands that `zip_stat_index` reports the same name as `entry.name`. `CheckPackage` then looks up "meta.xml" in libzip by name and compares its bytes with `package.metaXml()`. Both steps assume libzip and the office agree on names. They don't once an entry carries a Unicode-Path field. libzip takes the field's name, while the office (and our reader) keep the stored one. The fuzzer can produce such fields easily, so it would report agreement failures that are really the intended divergence. The meta.xml lookup could even land on a different entry entirely, for example when content.xml and meta.xml each name the other.

I want the name check to say precisely what is allowed. First, our name must be the stored one. I'll read that straight from the central directory record: the name length sits in bytes 28–29, the name itself starts at offset 46, and the extra field length is in bytes 30–31 right after. Two small helpers, `StoredName` and `ExtraFields`, cover this and assume `entry.record` begins at the record's signature. Second, if libzip's name differs, it must be exactly what `UnicodePathName` derives from the stored name and those extra fields. That uses the same interpretation the engine uses, from StoredNames.h, rather than a second parser in the harness. If no field applies, `value_or(QByteArray())` yields an empty name, which won't match a real libzip name, so any other disagreement still fails.

I considered simply dropping the name comparison, but that would hide real divergences, such as a name cut at a NUL. I also considered rejecting every archive with a Unicode-Path field in the harness. That would stop exploring inputs the engine does accept. The bounded allowance keeps both signals.

For `CheckPackage`, the meta.xml read through libzip only makes sense when names are unambiguous, so I skip it when `FindNameClash(bytes)` finds something. Otherwise it could compare against whichever entry libzip calls meta.xml. In the top-level entry point I add the converse. The opening code now refuses an ambiguous package before handing it to libzip, in both `OpenBytes` and `OpenFile` (the latter through a mapping of the file). So whenever a package opened and isn't plain, meaning libzip read it, `FindNameClash` must find nothing. That pins the refusal in place: if someone moves or loses it, the fuzzer says so.

The header comment at the top of the file needs to state the new contract: same entries and bytes, names excepted in this one way, and no clashing package going to libzip. The unit tests should follow too. The old "meta.xml named anew in an extra field" case no longer belongs among things left to libzip. A test should pin down that content.xml and meta.xml swapped by Unicode-Path fields read by their stored names, or are refused, and never read through libzip with swapped contents.